The free-number logic in the headless Sprite3DTable::take is written out inline: reuse a released number if it is still free, otherwise advance a counter past used slots. Other tables probably do the same, and the copies can drift apart. I want one shared routine for picking the next free number, used here. Behaviour should stay the same.

When take is called with -1, it pops entries off released from the back and skips any that are already occupied according to has. The first free one becomes the new number. If released runs dry, it moves next_unused past every occupied slot, takes that value, and increments the counter. The later checks are separate: rejecting n <= 0 or an occupied n, and growing slots. They are not part of the selection. This loop is generic. It only needs the released stack, the counter, and an occupancy test. Other headless tables probably carry the same loop, so I'll put it into a shared helper in number_pick.h, in the svc::detail namespace. Its signature is pick_free_number(released, next_unused, predicate), and here the predicate is a lambda wrapping has.

The helper must keep the exact semantics. Stale entries popped from released are thrown away, not put back. next_unused is passed by reference and, when the counter supplies the number, ends up one past the chosen number. Other tables that copy the loop still need a look, so I can move them to the helper too. A test should free a number, occupy it again explicitly, and check that take(-1) skips it. It should also check that numbers come out in LIFO order from released, and that the counter skips explicitly claimed slots.